The schedule tests promise more than the runner should be held to. The write-limit test also checks a second case: a limit already met before anything runs. For that case it requires that nothing runs, that no folders are reported, and that no directory is left under runs/host. Those clean-up guarantees are no longer something we want to pin. The test should keep only the case where the limit is met while a program runs. That case still has to report "File too large", keep machine.json intact, and leave nothing marked running.

The test AWriteLimitStopsTheRunWithTheReasonAndLeavesNothingRunning sets RLIMIT_FSIZE through a small `limit` lambda and runs two scenarios. In the first, the executor step lowers the limit to 64 bytes mid-run. After that it expects an error reason of "File too large", a single executor call, the runs/host folder, no machine.json.tmp and no "running" in machine.json. In the second, it calls TearDown, resets `seen` and the executor calls, recreates runs/host and sets the limit before calling `run()`. It then expects the error's `what` to be "write", no calls, no folders, and an empty listing from the `leftovers` lambda, which walks runs/host recursively. Related tests in other files go at the same time: the skipped-sequence-number run test and the "unbreakable_labels" case. So I am probably narrowing what the suite asserts about run-directory bookkeeping in general.

I drop the second scenario outright rather than loosening its assertions. Its whole point is the "nothing left behind" promise, and a weaker version would pin half a behavior. With it gone, the `leftovers` helper has no user, so it goes too and cannot trigger an unused-variable warning.

The subtle part is the SIGXFSZ handler. Today `std::signal(SIGXFSZ, old_handler)` runs only in the second scenario, right after its `run()` and before its assertions. If I just cut that block, the handler installed for this test would leak into every later test. So I restore it right after the first `limit(unlimited.rlim_cur)`. That is before the ASSERT_TRUE that could return early, so restoration happens even when the assertion fails. The first scenario's expectations stay exactly as they are.